The orbelon_core extension can only be imported once per process, and only in the main interpreter. An import in a subinterpreter fails with "only the main interpreter can import this module". Importing it again after removing it from sys.modules fails with "initialised once per process only". Embedders and test suites that run code in subinterpreters, or that reload the module, cannot use it. The module should import in any interpreter and import again in the same one, behaving each time like a first import. Each interpreter's classes and types should be its own and be let go at that interpreter's exit.

Today every piece of runtime state lives in process-wide statics. Examples are the field_type descriptor type, the metaclass pointers and cached MRO in Meta, the pool per class, the adopted method descriptors, and Init<T>'s saved __init__ and fallback. The module guards this with refuse_second_import, which checks PyInterpreterState_Main and an `initialised` flag. Those statics hold objects of the first interpreter, so nothing else can safely use them. The guard is honest about this, but it is the limitation itself.

My plan is to gather all of that into one State per interpreter, obtained through orbelon::import_state in prepare_state. Each class gets a ClassState<T> holding its pool, bound slots, adopted slots, init and default value. The Binder carries a State& reference, and harden, give_own_new, bind_class and register_scalar, register_vec3 and register_solver take it explicitly instead of reaching for globals. A class made by new_class names its State with name_state right after creation. Then the metaclass call, the descriptors and dealloc can find the right interpreter from the object in hand rather than from the thread. Threading the state through the fast paths (serve, call_rule, Arg::load) follows from the same design. I could instead switch globals on the current interpreter, but a lookup keyed by the class is cheaper and stays correct when a class outlives the code that made it. For classes that Python code can create past class_new on 3.8 and 3.9, the metaclass falls back to the running interpreter's state. If there is none, it raises "the interpreter has ended" rather than dereferencing nothing.

Where the fast build chooses field get and set functions, I keep only the function pointers as constexpr. The field type itself is made per State. The method type is made per State as well, and each is created only if the State does not have it yet, so a re-import in the same interpreter reuses them. The atexit hook now lets go of the whole State instead of draining two fixed pools. give_own_new keeps one static PyMethodDef. Its C function and text come from object.__new__, which is the same in every interpreter, so a function-local static initialised once by the first caller is enough.

register_constants needs attention. def_submodule keeps a reference to the file name for the life of the process. In a subinterpreter that would pin that interpreter's memory after it ends. I build the submodule myself instead: PyImport_AddModule on "<name>.Constants", then copy the parent's __file__ if it has one. This keeps `from orbelon_core.Constants import h` working. The module entry point moves from PYBIND11_MODULE to PYBIND11_PLUGIN_IMPL with a module definition whose init is init_module, probably so the import can be run per interpreter instead of once through a process-wide static. I need to check how module_definition declares subinterpreter support.

Ordering still matters. announce_build comes first and atexit is imported before any State object is touched, so an audit hook refusing either fails the import with nothing registered, as before.

Tests should cover several things. Importing the module in a subinterpreter should work, and Scalar, Vec3 and Solver should work there, on both fast and library-only builds. Deleting it from sys.modules and importing again should give working classes. `from orbelon_core.Constants import h` should work, and orbelon_core.Constants.__file__ should match the parent's. Closing a subinterpreter that used the module should not crash the main one or leave its objects held. A refusing audit hook should still fail cleanly and allow a later retry.